When a render is killed partway (SIGKILL, a crash, a power cut), its half-written hidden temporary files stay in the output folder for good. The next render into that folder should clear out those leftovers. It must not touch the temporaries of any process still running, nor files that are not ours.

Today the RenderBatch constructor only records the jobs, fills _results with a cancelled entry per job and sets the progress total. Nothing ever looks at what an earlier run left behind. Temporaries are named ".tonvela-<pid>-<n>.part". If the process dies before renaming or unlinking one, it stays in the folder. Because the name carries the owner's pid, I can tell the cases apart. If kill(pid, 0) fails with ESRCH, the owner is gone and the file can go. If it succeeds or fails with EPERM, the owner is alive, perhaps as another user, and the file stays. Our own pid is always skipped. I put this beside create_temporary as remove_abandoned_temporaries, noexcept, so a cleanup failure never blocks a render.

The batch calls it once per distinct output folder, using a std::set. A bare filename maps to ".", which matches folder_of, and the call runs before any job starts. The test needs three files. One belongs to a forked child that has already been reaped, so its pid is dead, and it must be removed. One is named after the parent process, which is alive, and must stay. One, ".tonvela-notas.part", fails the name parse and must stay. The render itself must still come out as written.